The workaround that widens the listen backlog of the packaged server library's socket is written out twice. One copy sits in this standalone server program and another in a test support header. The two copies have already drifted in their comments, and a fix to one can miss the other. We want a single shared implementation that both places use, with unchanged behaviour.

Right now this program has its own file-local `WidenListenBacklog(int port)` in an anonymous namespace. It walks file descriptors from 3 up to (but not including) 1024. On each one it checks `SO_ACCEPTCONN` with `getsockopt`, then uses `getsockname` to match an `AF_INET` address whose port equals the given one. On the first match it calls `::listen(fd, SOMAXCONN)` and returns. This exists because the library listens with a backlog of 5, so 16 simultaneous connections overflow it and each dropped attempt costs a one-second retransmission. The slow-server test helper carries an inline copy of the same loop in `quillark::testing`. The logic is identical but the comment is worded differently.

I'll move the function into its own support header, `support/listen_backlog.h`, still under `quillark::testing`. Both the test helper and this program include that header, and here I call it fully qualified after the server starts listening. I'm putting it in a standalone header rather than having this program include the slow-server header. That header drags in the loopback server and the TSan suppression hook, which this binary doesn't need. The new header has to pull in the socket headers the loop relies on, probably `sys/socket.h` and `netinet/in.h`. Behaviour stays the same, so the existing connection-burst tests should still pass without waiting about a second per dropped connection.